At login, the settings combo for the treasure realm (设置_宝藏密境列表框) is not refilled from the game data the way the other stage combos are. Players cannot pick a particular treasure-realm stage. It should keep its fixed "最高副本" entry, then list each stage with the stage's id as its value, so the choice reaches the treasure-realm run.

ResetSessionForLogin already rebuilds several stage combos from the game's tables, such as the city dungeon list and the hero start list. Each one keeps its fixed items (or none) and then appends one row per stage. The treasure-realm combo is probably left with only its fixed "最高副本" item, or is not handled at all. So whatever the user picks never maps to a real stage id. I'd add it to the same table-driven refill the other combos use, rather than special-case it elsewhere. The fixed "最高副本" item has value 0 and comes first. Each stage's item value should be its id, so the treasure-realm activity can use the selection directly.

The tests need two cases. In the refill table, the combo should come out as "最高副本"/0 followed by stages such as "土豪兔-Lv.50"/5 and "富有东瀛天皇-Lv.52"/6, with selection 0. When the game table is missing, only the fixed "最高副本" item should remain. I still need to check where the treasure-realm stage table is loaded and how its labels are built, so the names and levels match.